In the dialog designer's property grid, a font or colour row that the object only inherits shows an empty value. Opening its list with Enter should not choose anything on the user's behalf, yet today an entry can end up picked and stored. Typing the first letters of an entry's name into the closed list can also commit that entry before the user presses Enter. The wanted behaviour is that the list opens with no entry chosen. Enter alone is refused with "A value is required", and the object, the file and the modified flag stay as they were. Escape changes nothing. Letters select the matching entry, and only Enter stores it. The randomized designer exercise should cover this keyboard path so it does not come back.

The grid's BeginEdit calls setCurrentIndex only when start.selected is non-negative. When the list is editable and nothing is selected, it sets the edit text instead. A non-editable box filled with addItem probably already sits on its first entry, so an inherited empty font or colour opens showing "Fixed" or "Ink". A bare Enter then stores that entry. The activated signal also posts FW_MSG_INPLACE_ACCEPTED for any activation, and that includes one the closed box raises while the user types a name into it. The grid is being fixed to set the index unconditionally, so -1 really means none, and to ignore activation while the box is browsing by keys. My part is to make the randomized DesignerRig drive this path the way a user would.

The rig's action switch draws from below(33), and no case edits an empty list row by keys. I widen the draw to 35 and send 33 and 34 to a new EmptyRowEntry. That gives it roughly the weight of two ordinary actions without crowding out the others. If the canvas has no primary selection, the action falls back to Click, as other grid actions need an object to edit.

The action opens Edit Properties and expands every collapsed group so that all rows are reachable. It then collects rows that are not containers, whose prop_def has a group above zero, that CanEdit allows, and whose string value is empty. If none qualify, it logs that and returns. I copy the chosen def into a DlgDefCopy before editing, because the row, and probably its def, may be rebuilt once the edit ends. I also keep the object's id rather than its pointer, and take a canonical snapshot, the modified flag and the property text before anything happens.

After selecting the row and pressing Enter, there is an edge case. A new dialog has no entries, so its row opens an edit field rather than a list. In that case I just press Escape and stop. Otherwise I check that the box's current index is -1 and its text is empty. Then I pick one of three ways: Enter, Escape, or the leading letters of a random entry followed by Enter. Typing the same letter twice steps on to the next entry that starts with it, so a prefix made of one repeated letter is cut to a single letter. For a non-editable list, the expected entry is the first one whose name starts with those letters, compared without regard to case. For an editable list, the expected value is the typed text itself. After typing, the grid must still hold the same box, which catches an early commit.

Once the final key is pressed, the box must be gone. If nothing was expected and the list is non-editable, or the user pressed Escape, the canonical document must not differ, the modified flag must be unchanged, and the property text must match the earlier one. On Enter, the status bar must say "A value is required". An editable list treats an empty text as a value, so that case is left unchecked. When an entry was typed into a non-editable list, the stored text, read with mark set so that no default marker is included, must equal the expected entry.

The target object may vanish or the document may close while the action runs. I look the object up again by id after the final key and stop quietly if it is gone, rather than asserting on stale pointers. The focused tests elsewhere cover the exact cases and the save round-trip, and this rig adds random coverage across real objects.